When I try a what-if on a pitch type (say, raising its spin), the dialog reports the new break and the new tunnel figures, but the movement chart stays as it was. I can't see where the type's mean would land compared with where it sits now. While a what-if is open, the chart should show the projected spot in that type's colour and shape, joined to the current mean and labelled. It should go away when the dialog closes.

Today MovementChart only draws the series it was given. setSeries collects every mark and mean, computes reach_ from them with ball::movementChartReach, clears marked_ and resizes. paintEvent then draws marks and filled means with black outlines. There is no way to overlay a hypothetical point. So I'll keep one optional ghost on the chart, holding a from and to break, the index of the series it belongs to, and a label. A setter will set it, and passing nothing will clear it. Keeping it separate from the series, rather than adding a fake series, keeps the legend and marking logic unchanged.

The projected point can fall outside the current range. So setSeries should add ghost_->to to the points it measures, and setGhost can simply hand series_ back to setSeries to recompute reach and size. setSeries resets marked_, so setGhost must save it and restore it afterwards. setTypes builds new series, so any ghost refers to types no longer shown and should be reset first. In paintEvent I'll draw last, on top, and only if the index is inside series_. I'll use a dashed line in the series colour darkened, a hollow marker slightly larger than the mean's, and the label offset beside it in black.

The what-if dialog in the arsenal window still needs to set the ghost when it shows a result and clear it when it closes. The test should drive the dialog by keyboard and check that the chart image differs while it is open and matches the earlier image after it closes.